When the Tavro gateway answers the opening handshake with more bytes than the one it should send, connecting fails with the same message as when nothing answers at all: "No gateway answered … is the Tavro plugged into this port and powered?" That sends the user off to check the cable, when the real cause is that something on the port is talking, possibly another program or the wrong device. The failure should say that the device answered with too many bytes, and ask whether this is the Tavro's port and whether another program is using it.

Link::OpenPort sends the handshake and asks ReadAnswer for a single byte. When that read yields nothing, it logs the failure with " (PINB)", closes the port, and always adds NoGatewayAnswered(devicePath). However, an answer that arrives with an extra byte also ends up with a count of zero. By the time this happens, the link has already logged "The gateway sent 1 byte more than asked: the answers are out of step" and set lostStep_. So the code sees two very different situations, silence and an out-of-step talker, and reports both as "no gateway".

I plan to check lostStep_ after ClosePort and, when it is set, return a different explanation that names the device path and points at the wrong port or another program holding it. I would rather branch on the flag the link already keeps than count bytes again in OpenPort, because the out-of-step detection already lives there and has already logged its own line. The silent case stays exactly as it is.

The existing tavro-sim test for a silent handshake becomes a small table of cases. "--silent-after 2" gives the old two lines. "--stray-every 55@1" is, probably, a simulator fault that injects one stray byte early enough to hit the PINB answer. It should produce the out-of-step line, then the PINB error, then the new explanation, and leave the link closed. Since the path is only known after the simulator starts, I substitute it for an "@" placeholder. I also assert that the simulator started, so a failed launch does not show up as mismatched lines.